The tests find the language files and the screenshot folder through paths that are fixed when they are compiled. When the build tree or the distribution folder moves, or the tests run somewhere else, the texts do not load. Tests should find these locations at run time instead.

This test file's LoadTexts currently splices the macro CRYVANE_DIST_DIR into string literals for Dialogs.hib and Interface.hib, so the location is fixed at compile time. The same pattern probably appears in many other test files, along with CRYVANE_TEST_BIN_DIR for screenshots. I want a single shared support header, tests/support/build_paths.h, whose functions DistDir() and TestBinDir() return std::string at run time. I could instead just redefine the macro in one place, but that keeps literal concatenation and gives no way to choose the path when the tests run.

Because the result is now a std::string, each LoadFile call needs .c_str() on the concatenated temporary. That is fine, since the temporary lives until the full expression ends. The include has to be added here and in every other test that used the macros, and screenshot helpers switch from QStringLiteral to QString::fromStdString. A test should check that the texts still load, with both LoadFile calls returning 0.